The plain-text output of the command-line tool writes every number one fixed way, whatever reader conventions the user chose. Fit parameters, model shares, total-variation values, the distribution table, whole-row summaries, row-length results and sweep tables all come out in that single format. Other outputs, such as the German CSV format, already respect a chosen style, but the text report does not. The text report should follow the reader conventions in the run options, so that decimal formatting and translated failure messages match the language and number style the user asked for.

Right now `TextWriter` just inherits `RunWriter`'s constructor and holds only `m_out` and `m_width`. Every report call, whether `fitLines`, `modelLines`, `distributionLines`, `wholeRowLines`, `wholeRowLengthLines` or `sweepLines`, is made without any notion of the reader. The formatting helpers beneath them call `formatFixed` with only precision and digits, so one style is baked in. The report code is gaining a `const Conventions&` parameter on these functions, and sweep failures now carry text that is rendered with `reader.language`, so the writer has to supply a reader.

The writer's options already hold `options.reader`, so `makeWriter` can pass it straight into a new `TextWriter` constructor. I'll store a copy in `m_reader` instead of a reference. The options object may not outlive the writer, and a `Conventions` value is probably small, so copying is cheap. I considered threading the reader through each `RunReport` or call, but the reader is fixed for the whole run, so it belongs in the writer. Both return paths in `makeWriter` need the new argument: the `Format::Text` case and the fallback after the switch. `CsvWriter` already takes the whole options, and `JsonWriter` stays as it is. JSON failure text is meant to be the same in every language, so it needs no reader.

Row lines are now built as `std::string` through `core::text::rowLine`, so `row()` has to wrap the result with `QString::fromStdString`. The row-tally test changes the same way. A test should run the text writer with a non-default reader and check that decimals in fit, model and sweep output use that reader's style. It should also check that a sweep failure appears in the reader's language, while row lines stay unchanged.